The parameter groups, the sensors group among them, are bound to the concrete main window class `TFormMain`. Because of that they cannot be built or tested without the whole main form. The groups should rely only on what they actually use from a window, so each one can be exercised on its own.

Today `CSensorsGroup` holds a `TFormMain&`. It reaches into `m_form.ui` for every widget and calls `m_form.refuseNotANumber`. In `excludesOthers` it reads the `showingAnswer` field. It also uses the form as its QObject parent. Its header only forward-declares `TFormMain`, but the source includes the main window's header, which pulls in the whole form. The other groups (audio, call numbers, DTMF) have the same dependency and are being moved the same way, so I keep this group consistent with them. I take an `IGroupWindow&` that offers `controls()` for the generated Ui, `windowWidget()` for the parent, and the helpers the groups use. The alternative would be to pass the `Ui::TFormMain` and a few callbacks separately. That would fragment the constructors.

In the header I only swap the forward declaration, the constructor parameter and the member. In the source, every `m_form.ui` becomes `m_window.controls()`. The include moves to the window interface header and `ui_UnitMain.h`. `excludesOthers` then needs an interface accessor in place of the raw `showingAnswer` field; the interface still needs a look for that. `TFormMain` must implement the interface and pass itself to the group. A test should construct the group against a fake window. It should check that an edit holding no number calls `refuseNotANumber` and blocks the write.